When saving a map, a user who types a name without an extension is asked about replacing that bare name. The file actually written is the name with ".map" added, and that file can be overwritten with no warning. Saving should add the map extension before any overwrite question, so the user is asked about the file that really gets written.

Today the dialogs interface has `saveFileName(parent, folder, filter)`. The Qt implementation passes it straight to `QFileDialog::getSaveFileName`. That static helper cannot take a default suffix, so its overwrite check sees the name as typed, for example "a". The caller then appends ".map" and writes "a.map", and nobody has asked about that file. I am adding an optional `defaultSuffix` parameter, given without the dot, to the abstract `saveFileName` and to the `QtDialogs` override. It defaults to empty so the open-file path and any other callers are unaffected. The Qt implementation has to build a `QFileDialog` itself in save mode with `setDefaultSuffix`, which makes the dialog's own replace question name the real file. Empty means cancel, as before.

The map-save caller passes "map". It should still keep its own `.map` append with an explicit replace question, because some dialog backend may skip the suffix. The fake dialogs in tests need the new argument. I'll record each suffix the fake receives, so a test can pin that save-map asks with "map". A second test should cover the caller's own replace question when the returned name has no suffix and the `.map` file already exists.